The test that checks stacked and multiband definitions fail without factories depends on test order. If an earlier test in the same program has installed the product's process factories, the "without factories" case no longer errors. It should pass regardless of which tests ran before it.

The test StackedAndMultibandDefinitionsUseTheirFactories builds stacked and stacked-plus-multiband gain definitions. It first expects createProcess to return an error and make nothing when no factories are set. The factories are installed through CAudioProcessDefBase::setProcessFactories, and that is static state. Any test earlier in the same binary that installs the product's factories, and probably the VST3 wrapper fixture does this when it creates an effect, leaves them in place. The first block then silently succeeds, so the test only passes when it runs alone or early.

The narrowest fix is to clear the factories explicitly, calling setProcessFactories(nullptr, nullptr) right before the "without factories" block. That way the test sets up the state it asserts on instead of assuming a clean process. Making every test that installs factories tear them down would spread the obligation and still fail whenever one forgets. The later blocks in this test that install factories still need a look to confirm they set what they need. The same isolation idea applies to the wrapper fixture, which now resets preferences and app data per test.